Animated controls such as keys, plates, wheels, the module switch and rotor windows copy a frame out of their sprite strip every time they are redrawn. Each frame should instead be shown straight from the strip without copying, and drawing on a control must never change the strip.

Create already avoids a copy for fixed artwork, but only as a special case. When the sheet is opaque RGB32 and at least as large as the element, it wraps the sheet's top-left pixels in a QImage built from constBits with no cleanup function. That image holds no reference to the sheet, so it depends on the sprite cache keeping the sheet alive. Every other frame, such as a space-bar half, a PUSKSTOP key, a plate frame or a bcs band, is still copied with CopyRect and then update() is called. I want one helper, SharedPart, that returns a rectangle of any picture. For an RGB32 picture that fully contains the rectangle, it points into the picture's pixels at the right row and column offset, using the picture's bytesPerLine. Its cleanup deletes a heap QImage copy of the whole picture, which keeps those pixels alive. Because the image is built from const data, drawing on it detaches a private copy.

In every other case, a rectangle that reaches past the picture or a format other than RGB32, it returns a white picture with the overlapping pixels copied in. Create then calls this with the top-left rectangle, and the callers switch to showPicture on the element. RedrawRotor still draws the dsk_linU overlay onto the resulting copy and calls update() itself. The test should check the pixels, the expected pointer, that the part survives after the whole picture is released, that drawing on either side leaves the other unchanged, and the white fill past the edge.